The open-work-order line lookup query always fetches FDATE, even when no grid column shows the finished flag, and it fetches a field once per column that reads it. It should fetch only what the grid shows, each field once, so that an index holding those columns can answer the query alone.

Today `BuildLineLookupQuery` always selects LCase(PO), [NO] and FDATE. After those it adds one bracketed field per lookup column of the table that names a field, and duplicates are not dropped. `MatchLines` mirrors this. It numbers the fields with a running counter, reads 3 plus that count per record, and takes a flag column from line[2]. So FDATE is fetched even when no flag column is queried. A table read only as a via still pays for it, and a field shared by two columns comes back twice.

I want one function to list the fields of a table. It takes them in column order, uses FDATE for a flag column and keeps each field once. Both the query builder and `MatchLines` will call it, so the column positions cannot drift apart. The matcher then finds each column's slot by searching that list, offset by 2, and records separately whether the column is a flag. That covers a flag column and an explicit FDATE column sharing one slot, two columns sharing a field, and a via table with no fields of its own, which now reads just two values. Tests should check the query text in each of these cases and that the rows are filled correctly.